Saving the tax-rate file reloads the open tax window from the records, which throws away edits the user has not yet applied, even though a save changes no record. The save should refresh only the displayed file name. Loading a file still reloads the whole window.

Today the document refreshes a data window by finding its frame by command ID and calling CancelData on it. UseTaxFile does this for the tax sheet on both save and load, so a save wipes the window's pending edits. I want the document to ask the window's active view instead. It should call ReloadData after a successful load, and only ReloadTaxFileName after a successful save. That separates the two kinds of refresh, which a single CancelData on the frame cannot do.

The shared test helper ReloadCountingFrame therefore stops overriding CancelData. It installs a counting view and exposes Reloads() and FileNameReloads(), so every test that read the frame's m_nReloads needs updating. In the goal-seek test, the rental-types frame (command 20008) keeps the same check through Reloads(): it is reloaded only when the case's sheet is 8. The tax-file test should pin down that a save gives no record reload and one file-name reload, and that failed transfers count nothing.